Indicator value labels in the price panel get cut off at the right edge when they are long. The label column is only about as wide as "300000", so a value like 26,494.12 loses its end. Such labels should instead show fewer decimals, for example 26,494, so that the whole number stays readable.

Today formatLabel picks its fraction digits from the size of the value alone. It allows 4 digits below 10, 3 below 1000 and 2 from there on, and it drops trailing zeros. It never looks at how wide the text will be. Indicator::drawLabel draws the top, bottom and boxed labels into a column of metrics.width, so a large value with two decimals runs past the edge. I want to keep the shared rounding, trailing-zero and thousands-grouping logic in one place. So I will split the body of formatLabel into a formatDecimal(value, maxFractionDigits) that takes an explicit digit count. A width-aware fitLabel starts at fractionDigits(value) and removes one digit at a time while horizontalAdvance is greater than maxWidth. It stops at zero digits, so an integer that is still too wide is left as it is rather than cut short.

The header only needs a forward declaration of QFontMetricsF. drawLabel has to build a QFontMetricsF from the label font it already sets, and route all three labels through fitLabel. formatDecimal also suits integer texts such as volumes, with 0 digits. Tests should pin down a few things. formatLabel's output must stay the same. formatDecimal must round only once, turn "-0" into "0", and return empty text for values that are not finite. fitLabel must drop digits until the text fits and return the full text when it already fits.